The helicopter yaw damper test without pedals checks the pedal at a single airspeed, half way through the blend. At that point the yaw-rate and sideslip terms weigh the same, so the test cannot tell them apart. It also misses the hover end and whether the blend stops at the stall speed. The test should pin the whole pedal law.

Right now the test sets Beta to 10 and R to 20, puts vind at knots(0.5f), and expects -(0.02·0.5·10 + 0.02·0.5·20). At that midpoint the two weights are equal. If the code swapped them, taking sideslip in the hover and yaw rate at speed, the test would still pass. If the blend kept running past the stall speed, it would pass too. I probably read knots(ratio) in this fixture as vind at that fraction of the stall speed, but that helper still needs a look. The expected values rest on that reading.

I want a small table of points with a SCOPED_TRACE on each. Ratio 0 gives -0.4, all yaw rate. Ratio 0.25 gives -0.35, which is off-centre and so fixes which term takes which weight. Ratio 1 gives -0.2, all sideslip. Ratio 2 also gives -0.2, which pins the clamp. Writing each pedal value as a literal, with the arithmetic in a comment, keeps the test from restating the law it checks. The on-ground check that follows stays as it is, with stbaug still 0.